When a recent calendar's name is not valid UTF-8, for example a Latin-1 "café.cal" copied from an older disk, reopening it from the recent list should load that exact file. Saving should write back to the same file, not create a second file with a mangled name. The recent list should keep the name's original bytes.

In openRecentCalendar I check the recent name with QFileInfo::exists and throw "Unable to read" when that fails. QFileInfo passes the QString through the system's file name encoding. A name whose bytes are not UTF-8 does not map back to the same bytes, so the file looks missing even though it is there. Elsewhere the same loss occurs: SaveFile and SettingsLocation use QFile::encodeName, the command line uses fromLocal8Bit, and the desktop parser makes names absolute with QFileInfo. The recent list also stores names as plain text. So I route everything through one byte-preserving FileName helper, and here I switch to its FileExists so the existence test sees the same bytes that loading and saving will use.

A relative command-line name still has to be made absolute. I do that as text with QDir::currentPath and cleanPath, because QFileInfo would re-encode it. The tests should pin down three things. A Latin-1 recent entry reopens with no message, the design loads, and the saved value lands in that same file, leaving exactly one "caf…" entry in the folder. The stored recent name keeps its bytes after shutdown. Finally, random byte sequences survive the round trip through the helper.